The record set can only reorder all of its rows by keys the caller supplies, one per row. It cannot drop rows. Callers that want a subset in their own order must walk every row and skip the unwanted ones themselves. The set should be able to hold just a chosen subset of rows, in the order the caller picks, so that the row count and end-of-set report only those rows.

Today `SortByKeys` needs exactly one key per row in the current order. It stable-sorts an index by those keys, rewrites `d.order` and resets the position to 0. `Bof`, `Eof`, `RowCount`, `Field` and `MoveNext` all measure against `d.Rows()`, the full row count, which only works because `order` never shrinks. The body writer therefore keeps groups with a `valid` flag and counts rows per group to skip unusable types while it iterates. I'd rather let the caller do its own sorting and selecting, and hand over the positions it wants. Positions are taken relative to the current order, so repeated calls compose. Sorting by a derived key then moves entirely to the caller.

Once `order` can be shorter than the stored rows, every bound check has to use `d.order.size()` instead of `d.Rows()`. A position with no row should throw `Failure` with `kErrBadArguments`. I'll build the new order completely before assigning it, so a throw leaves the set as it was. An empty list is allowed and leaves the set at `Eof`. The body-writing code then has to drive its loop from its own plan rather than from key groups. A test should pin down selecting and ordering, a second call that uses the positions just kept, the throw on an out-of-range position, and `Eof` after keeping nothing.